Two spots in the signal-handling source break the project's formatting style. The `kept` message declaration runs past the line-length limit, and `SetOutputNamed` is written as a one-line body. Both should be reformatted to match the rest of the file, without changing what the code does or what message text is printed.

This is purely a formatting pass. The static `kept` array in `OnStopSignal` is initialised with one long string literal on the same line as its declaration, so the line is far wider than its neighbours. `SetOutputNamed` puts its whole body on one line, while nearby functions such as `SetTemporaryFile` use braces on separate lines. I plan to move the literal onto a continuation line after the equals sign and to expand `SetOutputNamed` into a normal multi-line body. This is probably what the project's formatter would produce.

The literal must stay byte-for-byte identical, though splitting it into adjacent literals would not change its bytes. The handler writes it with `sizeof kept - 1`, so any change to the content's length would change the length written. Behaviour in the signal handler and in `g_named.store` stays the same, so no test changes are needed. Running the formatter check is enough.